The fake registry used in tests keeps its own private copies of the Windows error codes for "key deleted" (1018) and "bad pathname" (161). Tests and other code that check these statuses cannot refer to one shared definition, and the numbers could drift from the platform's. The fake should return exactly the codes the platform layer exposes, so callers can compare against a single source.

Today FakeRegistry declares kErrorKeyDeleted and kErrorBadPathname as file-local constexpr values in an anonymous namespace. Resolve returns the first when a handle's recorded root and path no longer lead to a node. CreateKey and OpenKey return the second when subKey starts with a backslash. Everything else already comes from the platform namespace: kErrorSuccess and kErrorFileNotFound. So only these two codes are duplicated, and only inside this file. Anyone writing a test against the fake, or production code meant to handle these statuses, has to repeat the literal numbers. I want the platform header to own both codes, next to kErrorSuccess and kErrorFileNotFound. That is probably where the real registry wrapper looks for them too.

I will drop the two local constants and use the platform:: names at all three return sites. kRegMultiSz stays local because the reasoning applies less to it. The platform header needs kErrorKeyDeleted = 1018 and kErrorBadPathname = 161 with the same long type, so the values and comparisons do not change. I still need to check whether any other file already defines these names or hard-codes the literals, and update those. Tests should pin two behaviours. A key opened and then deleted resolves to platform::kErrorKeyDeleted. Both CreateKey and OpenKey reject a subKey with a leading backslash with platform::kErrorBadPathname, and an empty subKey is still accepted.